The level manager's voice-start and voice-end notifications are sent from the audio thread through the broadcaster's synchronous mode, which takes the broadcaster's lock. When the message thread is adding or removing listeners at that moment, the audio thread has to wait for it. These notifications should reach the synchronous listeners at once without the audio thread ever waiting on that lock. One guarantee must hold: once removeListener has returned, the removed listener is never called again. The recorder's writeBlock has a similar problem, because it currently skips a block whenever its try-lock fails.

Today sendMessage in synchronous mode delivers under the broadcaster's CriticalSection, so that a removal cannot happen while a listener is being called. That protection is the reason the audio thread can block. A try-lock would avoid the wait, but it would silently drop voice messages, in the same way writeBlock drops a block when its try-lock fails. That is not acceptable for voice events.

My plan is for registration, which runs under the lock, to publish an immutable vector copy of synchronousListeners through an atomic pointer. The audio-thread sender raises a counter of deliveries in progress, loads the current copy, calls each listener, and then lowers the counter. After swapping in a fresh copy, publishSynchronousCopy spins until that counter reaches zero and only then frees the old copy. Any delivery that might still be reading the old list, and so might call the removed listener, has therefore finished before removeListener returns. I use the default seq_cst atomics, which keeps the ordering between the counter and the pointer load straightforward. The wait may also cover deliveries that started after the swap. That only costs the remover a little spinning.

One edge case matters: a listener called on this lock-free path must not register or remove listeners of the same broadcaster. Its own delivery keeps the counter above zero, so the spin would never end. I will document that rule. The constructor allocates an empty copy and the destructor frees it. I am dropping getBroadcasterLock, so any caller of it still needs a look. writeBlock gets the same treatment: an in-use flag that closeWriter waits on.

The test should do what the level manager does. An audio thread keeps sending messages built in place in a slot, while the main thread repeatedly adds a listener, waits for it to receive a call, removes it, and marks it removed. The test then checks that the listener records no calls after being marked removed.